Region meshing currently ignores vertices fixed inside a region: they do not show up as nodes of the region's tetra mesh. Regions also get no midside nodes when quadratic elements are built, so higher-order output is incomplete for volume elements. Fixed vertices should become nodes of the region mesh, and regions should get midside nodes like surfaces, patches and shells already do.

In mgn_discretize_region I report the unsupported element kinds, then go straight to mgn_discretize_subregion and mgn_smooth_region. Nothing walks region->fixed_vertices, so a vertex the user places inside the body never gets a node, and the front mesher has no way to honour it. The fix is to walk that list before the subregion run and give each vertex a node with mgn_get_vertex_node, then enter it with mgn_enter_vertex_node, so that the front treats it as an existing node. Null entries and virtual vertices have no geometry of their own, so I skip them. After the mesh is built I also want the region's node, edge and tetra listings settled, the same way other entities are finalised, before discretized is set. Other code (the mesh check, the tests) now keys record iteration on mesh.discretized rather than mesh.collected, so the listings must be in their final state by that point.

In mgn_discretize_model there is a placeholder comment where region midnodes belong. I can replace it with create_face_entity_midnodes<mgn_region>, reusing the template already used for surfaces, patches and shells instead of writing a separate path. I still need to confirm that the template compiles for mgn_region. Tests should check four things: a fixed vertex ends up as a node of the mesh, the tetras fill the enclosed volume, mgn_check_region_mesh passes, and a rerun gives the same mesh.